Some exercise pages need to do more of their own work when they open, such as restoring a control. Today the shared page activation only resets the hint counters and selects the remembered tab. Pages need a way to run their own work as part of activation. That work has to run after the tab is selected, so it sees the tab that is actually open.

ExerciseTables::Akce resets every hint step to 0. It then returns early when options_.selectsTab is false. Otherwise it sets the "priklady" page control to ExerciseTabIndex[slot], or to 0 when the page has no slot. A page that needs to do more on activation has no hook, and writing its own Akce would copy the reset and tab logic. So I'll add an optional callback to Options, defaulting to empty. Akce calls it last. The early return becomes a guarded block, so pages that don't select a tab still get the callback.

The order matters. The callback must run after SetActivePageIndex, so it sees the tab being restored. Tables without a callback must behave exactly as before. The test builds a table on slot 5 with a callback that records the active page index of "priklady". It sets ExerciseTabIndex[5] to 1 and runs Akce, then checks the callback ran once and saw tab 1. Finally it runs the page's normal Tables().Akce and checks the callback count stays at 1.